A preset can hold only one watermark today, a single file, example or text mark with one set of placement settings. Photographers who want, say, a logo in one corner and a copyright line in another have to run the batch twice. Presets, the command line and the batch run should be able to carry several marks, each with its own watermark and settings, and lay them all on each photograph in one pass. Existing presets and single-mark workflows must behave as before. The window's preset-bar tests need to follow the new shape of a preset.

A Preset currently has one watermark and one settings block, and the window's preset-bar tests build and inspect them directly. Studio() fills preset.watermark with a file mark and sets visibility, anchor, margin, size percent, size reference and tiling on preset.settings. The text-mark test switches that watermark's kind to Text and compares the template text with what the page shows. The save test checks that the saved kind is Example, and the quality test gives a preset a file watermark. The preset is moving to a list of marks, each holding a watermark and settings, so every one of these accesses becomes preset.marks[0].watermark or preset.marks[0].settings. The tests probably keep passing as they are, because a default Preset still seems to start with one mark. The other test files and the command line already index marks[0] on a default-built preset, which suggests this.

I am keeping these tests on the first mark and not writing them against several marks. They check the preset bar: choosing a preset, switching between file and text marks, and saving the current preset. What the page does with a single mark still matters, and what it should do with more than one is a separate question. Rewriting them to loop over marks would hide what each one asserts. The equality check, saved == page.currentPreset(), still compares whole presets, so a mismatch in the marks list would fail it without any extra work here.

Outside this file, the command line now fills request.marks through MarkChoicesOf and clears the file of any example mark so that main() can find it next to the program. It checks every text mark for a blank template. ProcessPhotoUnguarded takes a span of marks. It fails with MarkDrawsNothing when the span is empty, reads the photo's metadata once for all marks, and keeps the JPEG block-by-block path only when there is exactly one mark; several marks go through the full decode and encode. The window page probably needs the same adjustment: effectiveWatermarkFile, textMark and currentPreset now work on the first mark. That still needs a look.

For tests, this file should still confirm that a text preset round-trips its template into the page and that the kind comes back from currentPreset(). Going back to Studio should put the text mark away and restore MarkFile(). A saved Example preset should read back equal, and a preset's JPEG quality should reach the run. A separate test should cover a preset with two marks surviving a write and read and both marks being laid.